When only one best move is needed, the best-play engine still proves every optimal cell. The search tool prints only one cell, so it does work it then throws away. Callers also have to turn a match in progress into a position by hand: pick the row or column for the side to move and work out that side's lead. That step is easy to get wrong for the second side. I want a way to ask for just one optimal cell, with the same value as a full solve, and a direct way to build a position from the match state.

Today `BestPlayEngine::Solve` returns a `BestPlay` with the value and an `optimal` mask that holds every choice reaching that value. The search tool prints one cell, described as the lowest optimal choice. Filling the whole mask means each tied choice has to be proven exact rather than just bounded, and that is wasted effort for a single answer. The engine will take a request for one optimal cell, and the tool will ask for that. The usage text then has to say the cell is the first optimal one the search finds, not the lowest.

I keep the result type as it is and ask for this mode through a parameter to `Solve`, `OptimalCells::One`. A separate entry point would duplicate the budget and table handling. The contract I want to pin down in the random-position test is exact. The value must equal the full solve's value. The mask must have exactly one bit when the line has a free cell and none when it doesn't. That bit must lie inside the full mask, so `one.optimal & ~best.optimal` is zero. The test already has `expected` from the plain minimax and `AnyFree`, so these checks fit next to the existing ones on the same positions. The empty-line case matters most, because a "take the first move" shortcut could wrongly report a bit there.

For building a position from a match, I add `PlayPosition::FromMatch(board, state, side)` and have it delegate to `FromBoard`. That keeps the range checks on size and line in one place. The first side takes in row `CursorRow` and the second side in column `CursorCol`. The lead is the mover's total minus the other side's. The size comes from `ColCount`, which assumes a square board. In the position test I set up a 3 by 3 state with cursor row 1, cursor column 3 and totals 12 and 7. For the first side the result should equal the `position` built earlier in that test, which is probably row 1 with lead 5. For the second side the result should have line 3, lead -5, and only the middle row free in that column.

Separately, `BucketIndex` multiplies the key, folds in the bits from 29 up, and keeps the low bits. In a product, the low bits depend only on the low bits of the key, so free-cell masks that differ only in high cells can collide more than they should. Taking the top bits instead, shifting right by 64 minus log2 of the bucket count, uses every bit of the key. That needs a stored `tableShift_` set in the constructor. The bucket count is a power of two, so `countr_zero` gives the log. The existing engine-versus-minimax and same-free-cells tests should cover correctness here, since only the distribution across buckets changes.

While in these files I also rewrap lines that run past the column limit. I put `clang-format off` around the hand-case table so each case stays on two readable lines. A comment above the table names the fields in each row.

Nothing in the hand-solved cases changes. The first case, a line with no free cell, already expects a zero mask, which matches the one-cell mode's edge case. Other callers that still want the full mask keep calling `Solve` without the new argument. I still need to check that its default stays the full mask.